The document built from a finished tool run and its HTTP status live in the operations header, mixed in with request parsing. The status is fixed inside that code, so how a run ended can't be told apart from how the web layer answers. The wanted outcome is for the run report to stand on its own. It should say how the run ended, and the API should choose the status from that. The existing behaviour, including shutdown stops, must keep working.

Today reportRun in operations decides everything at once. It builds the JSON document (tool, args, stdout, stderr, timed_out, ms, exit_status, signal, result, ok, status_text, error) and picks the HTTP code: 500 when the tool never started, 504 at the time limit, 503 when the run was aborted for shutdown, 502 for a signal or failure, and 200 on success. The header comment lists 200, 502, 504 and 500 but omits 503, so the code has already outgrown its own description. The operations header also pulls in http/message.h and tools/process.h only for this, and operations.cpp keeps <cmath>, <cstring> and a jsonObject helper only for it.

I plan to move the report into its own tools/run_report.h and have it record how the run ended, as a RunEnd value (Succeeded, Failed, TimedOut, Stopped, NotStarted), not as a number. The API then maps RunEnd to 200/502/504/503/500 in one switch. I prefer this to keeping an int and attaching an enum beside it, because an enum is exhaustive and keeps HTTP out of the tools layer. The hexcheck path gets the same treatment with its own verdict type and its own mapping.

Callers that used httpStatus now need the new header and runResponse. The tests should pin each RunEnd for every case, add an aborted run that checks the shutdown text, and confirm the error and status words are unchanged.